A vessel resting on the surface with an engine burning too weakly to lift it can still be flagged as landed. It should not count as landed while any engine burns, and the rest check should start over once the engine stops.

A vessel on its legs gets `state.landed` set after it has been at rest long enough. Today that rest test probably looks only at the contact and the motion. So a hopper sitting on the Moon with a thruster at a tiny level counts as resting. Its 200 N is far below the weight, so nothing moves. It would then be landed while its engine is still burning. That is wrong, because a landed vessel should not have thrust applied. My fix is to run the rest timer only while no engine burns, and to reset it whenever one does. The engine side has to be checked in the rest test. Tying the reset to thrust, not to motion, is what matters here, since nothing moves.

The test needs to pin down several things. Contact holds during the burn, but the vessel is not landed. After the thruster is cut at 12 s, it is still not landed at 17 s. It is landed by 18 s, and the "landed" event time is after 17 s. That shows the timer restarted when the engine stopped and did not carry over time accumulated during the burn.